The environment record reads its text form and drive-map text with no limit on how many variables or drive mappings it accepts, so oversized or hostile input can grow it without end. Reading should stop at a fixed number of variables and a separate fixed number of drives, stay predictable at the bound, and keep everything read before it. Drive-map text should add no new drives past its bound but still let drives already present change. This matters because the environment comes from files and other processes we do not control.

As far as I can tell, `Env::fromText` and `Env::setMountsFromText` probably take every line they are given: each new variable or drive is added, however many there are. The neighbouring config code already works against shared bounds from config_limits.h. There, splitting lists, flat keys, stored values and generated section names all stop at a limit. The environment should follow the same approach, with its own bound for variables and a separate one for mounts, so a flood of one kind cannot use up room meant for the other.

For the full text form, I want reading to simply end once a bound is passed, not to skip the extra line and keep going. If it carried on, a late line could still quietly change what was read earlier. So once kMaxEnvVariables variables are in, a drivemap line is still accepted because mounts count separately, but no later line takes effect. A later `LAST` variable stays unset and umask keeps its first value. The same holds for drives: the drive line past kMaxMounts ends the read. A following `drivemap=0|again` must not overwrite drive 0, and a later variable must not appear. Because that test reuses the same `Env`, it also checks that `fromText` starts from empty. `setMountsFromText` behaves differently on purpose. It only refuses to add drives past the bound and keeps reading, so a later line for an existing drive still replaces it.

The tests should cover exact counts at each bound and the value of the last accepted variable. They should check that the mount is still taken after the variables are full, and that lines past the bound change nothing. For drive-map text, they should check the count stays at the bound, a later replacement of drive 0 still applies, and the drive one past the bound stays absent. The test file needs config_limits.h included for the constants.